Stopping the GPS module does not respect the time the shutdown sequence gives it. The stop step passes a timeout, but the module ignores it: each of its threads gets its own fixed wait, so a stop can take several times the intended bound. It also always reports success, even when a thread is still running. A start that gave up part-way can leave the module's worker thread running, and a later stop then does nothing. The whole stop should finish within the caller's bound and report honestly when a thread did not end. Threads should never be killed.

Today `CModuleGPS::Uninitialize` returns 0 straight away when `m_initialised` is clear. Otherwise it marks the block as stopping and calls `StopPipeline`. That function stops the receive, parser and replay threads one after another, each with `kThreadStopMs`, closes the port, and drops only the thread objects that have ended. Uninitialize then stops the module thread with another `kThreadStopMs`, sets the block to stopped, and returns 1 in every case. The shutdown step's `Stop(uint32_t)` discards its argument and also returns 1. So the caller's bound means nothing, the worst case is four separate full waits, and a thread that hangs is invisible to the shutdown sequence.

There is a second gap. A start that gave up may leave `m_moduleThread` alive while `m_initialised` is still 0, and the early return then skips it entirely. I will let Uninitialize proceed when a module thread object exists, even if the module is not initialised.

For the bound, I will compute one deadline from `timeoutMs` at entry on the steady clock. `StopPipeline` takes that time point, and every `StopThread` call gets whatever remains, clamped at zero by a small helper. The alternatives the code suggests are worse. Passing `timeoutMs` to each thread still multiplies the bound by four. Splitting it evenly wastes the time a fast thread leaves unused. A single shared deadline gives a slow thread everything the earlier ones did not need.

Once the deadline has passed, later threads get 0 ms. I still need to check that `StopThread(0)` sets the stop request before checking, rather than returning without signalling. `StopPipeline` must decide whether everything ended before it resets the ended threads, because a still-running thread keeps its object and is never killed. Uninitialize folds in the module thread's state, leaves the block in the stopped state and clears `m_initialised` as before, traces a message when something overran, and returns -1 in that case.

The header needs a default timeout equal to four `kThreadStopMs`, so existing callers keep their old worst case. The shutdown step should pass its timeout through and turn -1 into 0. The map close step benefits from the same kind of bounded close. The NMEA log is closed by the parser as it ends, so it is complete once the parser has stopped.

Tests should pin down several things. With a stuck thread, Uninitialize returns -1 within roughly `timeoutMs` in total, not a multiple of it, and the stuck thread's object survives. A clean stop returns 1, and calling it again returns 0. After a start that gave up, the module thread is still stopped. The shutdown step reports 0 when the module overruns.